Number formatting is inconsistent across the program. The city search formats its counts with a default-constructed QLocale, while other places use the system locale. All numbers should follow one locale the program chooses to show, so that every view and every test formats numbers the same way.

In SearchCities I build a plain QLocale to format the running counts while walking the four city record files. A default QLocale follows whatever default the application has set. Other code formats with QLocale::system(), and some code caches the system locale in a static. So numbers from different parts of the program can disagree, and tests that pin separators cannot control them. The plan is a single shown locale provided by NumberLocaleQt.h, with ShownLocale() as the Qt form and ShownNumbers() as the NumberFormat form.

Here I only need a const reference to ShownLocale() in place of the local QLocale. I take a reference, not a copy, because this function never changes number options. The callers that call setNumberOptions still copy the locale. The same replacement has to happen in the scale text, the single and general number helpers, the export context and ResultTexts. A test should set the shown locale to one with non-dot separators and check that the search counts use it.